When a mic holder's camera stops or is switched off, the video cache only reports silence after 500 ms, and the mic window goes on showing the last picture for as long as nothing new arrives. That frozen picture looks like live video. After a longer silence, the viewer should be told once that the video is gone, so the window can show that there is no video. The notice should be able to come again after pictures return and then stop again.

Today OnPlayTimer looks at an empty queue and, if silent_ is still false and more than kSilenceMs has passed since last_output_, sets silent_ and calls Show(nullptr). After that, nothing else happens however long the stream stays quiet. I plan to add a second, later threshold of 2000 ms. I will gate it on silent_ so the silence notice always comes first. A separate gone_ flag keeps it to a single notice. It should be its own callback, OnGone, and not another Show(nullptr), because OnFrame with a null picture already means "keep the last picture". The drawer needs a distinct signal to drop that picture. Start, Release and DeliverPosted must clear gone_ wherever they clear silent_, so that a returning stream re-arms the notice.

The test should play two frames and let the stream go quiet. At about 1.9 s after the last picture, no notice has fired. After that, exactly one fires, later than kGoneMs and no later than one play tick beyond it. Then a new stream starts from its key frame, stamped later on the sender's clock. It should bring two more pictures and no extra notice. After the next silence, it should bring exactly one more notice. The window side that reacts to the notice still needs its own wiring and test.